The benchmark programs, this CTT export benchmark among them, each carry their own copy of the code that finds the demo database's busiest day and counts its documents. The copies can drift apart and make the benchmarks disagree about which day they measure. I want every benchmark to find that day and its count in one agreed way, so their results stay comparable and there is only one place to fix.

Right now bench_ctt builds its own QMap<QDate, int> from SELECT DATA FROM DOCGCCAB. It reduces each value to a date through Db::readDateTime(...).date(), then walks the map in ascending date order with a strict greater-than. So on a tie the earliest day wins. It prints perDay.value(busiest) as the day's count. Other benchmarks repeat the same loop, and at least one reads the column with Db::readDate rather than readDateTime, which is the kind of drift I want to end.

I am moving the logic into a shared header for the benchmarks, as a function returning the day and its count together. Here a structured binding takes both, and the printf uses the count directly. Returning the pair matters: otherwise callers would need the map again just to print the number. The shared version keeps the readDateTime-then-date reading and the same tie rule, so this benchmark should pick the same day and print the same figure. An empty table still gives an invalid date with a count of 0, as before. I add the include for the shared header. The bench:: qualifier probably resolves through the file's using namespace zunedi, but that needs a look. QMap may no longer be used here. Since this is not in the test suite, the check is that a run on a fixed demo size still prints the same busiest day and count.